The crew legality checks index a pilot's carry-in values and the document's month rules with bare numbers. Examples are CarryIn[0], CarryIn[9] and MonthRules[11]. A reader has to remember that slot 9 means the carry-in flags and rule 11 means the check pilot's maximum credit. These accesses should say what they mean, so that reviews and edits cannot pick the wrong slot by mistake. Behaviour must stay exactly the same.

CheckCheckPilotCredit starts its sum from v.crew.CarryIn[0]. It adds the credit of qualifying pairings, then compares the total against v.doc.MonthRules[11]. If the limit is exceeded, it appends the "Check Pilot Pair Credit > " message. FrenchPairingFine returns early when the crew member's CarryIn[9] is nonzero, and it treats the pairing as fine rather than counting a copy holder when that holder's CarryIn[9] is nonzero. The numbers carry meaning only by convention. Elsewhere in the project the same slots are written with their own literals, for example by test fixtures and the roster and activity extract tests. A typo in any one place would go unnoticed.

I'll use the project's named indices in these places instead: CarryInEntry::Credit, CarryInEntry::Flags and MonthRule::CheckPilotMaxCredit. A local comment or file-level constants would clean up only this file. Shared names let the fixtures and extract tests use the same vocabulary. Those include kCaptains, kOtherSlot, CarryValue and OtherValue. The names must resolve to exactly the old indices, 0, 9 and 11, or the legality results will shift silently. That includes any arithmetic done on them, such as MinCredit + i in the extract test. The existing tests already pin the behaviour. The check pilot credit limit of 5400 and the French pairing fines should produce unchanged illegality strings.